When a paragraph holds only wide pictures separated by line breaks, such as a photo, a break, a photo, a break, the book parser settles the waiting breaks too early. The paragraph's height then disagrees with how the page layout places such pictures. Pictures-only paragraphs should come out as the page layout sets them, whatever the pictures' widths.

In startTextType, when line breaks are waiting and at least one picture in imageSizeVector is not narrower than m_config.readWidth, settleWaitingBreak(false) runs straight away. That is right when the next element may hold text, because the wide pictures then go before it on lines of their own. It also happens when the next element is itself a kTextTypeBr. A further break says nothing yet about whether text follows. Settling there commits the paragraph to the text-style arrangement before we know it is pictures only. A paragraph of pictures only should instead be set the way the page layout's placeLonePictures does.

So I skip the early settle when kind is kTextTypeBr and let the breaks keep waiting until text arrives or the paragraph ends. The check just below, which handles !m_paragraphHasText with pictures and a br, probably then covers this case as well, but I still need to look. Tests should include a wider-than-text photo in two shapes: photo, br, photo, br, and photo, br, br. A closing paragraph of text should follow, so that the last shape is measured with a line after it.